The unit tests for the dancer are hard to read and say little when they fail. Many checks join several conditions with && inside one EXPECT_TRUE, or chain statements with the comma operator, so a failure reports only "false" and not which value was wrong. Loops without braces and several declarations per line add to the clutter. I want each test to state its expectations one at a time, so a failure names the value and what was worked out for it. I also want the hand-over timing to be checked when nothing is queued, and near the end of the clock.

Today the MotionDriver, Figure, Frame and Trackball tests lean on compound assertions. Some examples: EXPECT_TRUE(bodyPhase == 48 * m && bodyVelocity == 48 * m && ...), EXPECT_TRUE(timerMs == 20 && redisplays == 1 && ...) and EXPECT_TRUE(frame() == twice && idle == nullptr). Several only stream extra values by hand. Setup is done with comma expressions such as bodyPhase = 0, leftArmSwing = rightArmSwing = 45, or ++nowMs, motion(806, 398). That is terse, but a failing run says nothing useful, and the comma form is easy to misread as a single call. I am going to split these into EXPECT_EQ, EXPECT_NEAR, EXPECT_LT and EXPECT_GT, one per value, with one statement per line and braces on every loop.

For the silence test, I would rather not fill two 902-entry vectors and then check four picked values afterwards. I can check inside the loop at the ticks of interest: 226, 451 and 901, from a small map to the expected left and right swings. Checking both arms at each tick pins a little more than before: left 22.6 at 226, and right 0.2 at 901. It also reports the tick. Building the flat spectrum inside tickWith(float) removes the flat() helper and the vector copies at each call site. In the quiet-mean test, one vector is refilled in place. The comment states the rule that only values below 0.02 count, each widened to double. The second test now starts tickWith(0.001f) without zeroing the phases and velocities. It relies on the silence test, which runs first and asserts that bodyPhase + armPhase stays 0. I should make sure both velocities really are 0 at that point, or the 48m and 30m expectations break.

Some checks I trim. highest <= 1 says nothing about the unclamped bounce that the comment describes, so only lowest < -0.1 stays. In the Frame test, the spectrum-driven swing and phase change is already covered by MotionDriver. There I keep what tick itself owns: it re-arms the timer for 20 ms and asks for one redisplay. The projection checks become a table of matrix entries (0, 5, 10 and 14) against sqrt 3 over 2, sqrt 3, -51/49 and -100/49, each reported by its index. For the long spin, I check that the first column has unit length with a three-argument std::hypot and that it is orthogonal to the second. That catches growth without nine opaque sums.

The Figure test needs one structural change. expectJoints currently zeroes both arm swings itself, so the final swing check had to bypass it and call drawTorso by hand. I move the zeroing up into the test and then call expectJoints(0, 0, {}) with both swings at 45. That also asserts the 32 shapes before shapes[10] and shapes[15] are read. In Trackball, a small release(button) helper advances the clock by a millisecond before the button goes up, which was written out inline at most releases. The spin case still releases in the same millisecond as the last motion, so there it stays explicit.

For the Tap timing, the cases become triples of milliseconds, queued samples and expected count. Two new ones are added. With nothing queued, what is recorded is heard at once: 10240 at time 0. Far past the last hand-over, at INT64_MAX / MS in milliseconds, the count should be 43008. The old case expected 10240 + TAP_RING_SIZE, so this assumes the ring is 32768 samples; I should confirm that before fixing the literal. The stereo fill becomes a single loop over the interleaved samples.

These changes touch only the tests, so the program's behaviour must stay exactly as it is, and every rewritten expectation should pass against the current code. I will still run the tests once with a deliberately wrong value, to confirm that the messages now name what failed.